If the main window is closed while a drive test is running, the program ends mid-run and the results are lost. Closing the main window during a run should stop the run, the way Cancel does, and leave the results on screen. It should still quit the program when no run is going.

Right now Tfm has no OnClose handling. So TForm::Close hides the main form and, because it is the MainForm, calls Application->Terminate, even while Button2Click is inside RunTest. TForm::Close is gaining an OnClose hook that can set caNone to keep the form open. I'll use that hook: a running_ flag set around RunTest tells whether a run is in progress. While a run is going, the close sets fg->CancelRequested, as the results window's Cancel does, and sets action to caNone. With no run, the default caHide stands, and closing still ends the loop. I'm not trying to abort RunTest on the spot, because the run has to finish and put its results in the results window. "&Ok" then brings the main window back through ReturnWindow.

Edge cases: a second close during the same run just sets the flag again, which is harmless. The flag has to be reset after RunTest returns. If RunTest can throw, running_ would stay stuck, and that probably needs a look. A test should pin down both cases. Closing the main window with running_ set keeps the window and sets CancelRequested. Closing it idle ends the message loop.